The picture memory benchmark measures how much memory the app and the widget host use while they show a feed's pictures. Today every picture comes over plain HTTP/1.1 from the loopback server, so nothing shows what happens when pictures arrive over HTTP/2. Many real sites serve pictures that way, often after a permanent redirect from a plain HTTP address. I want a new benchmark kind, `http2`: twenty stories whose large grainy photos are fetched over HTTP/2 after such a redirect, reporting peak memory. That would let us catch memory growth that is specific to the HTTP/2 path.

The benchmark main takes a program and a kind from a fixed list: small, camera, progressive, crowded, uncrowded, slowline, slowline-small and trickling. It serves a feed from one LoopbackServer, or from extra slow servers for some kinds, then starts the program on a desktop. Kinds at index 3 or later in the list are treated as `timed`, meaning they measure when the last plain picture was shown. The others wait until `everyPictureAsked(server)` is true, let the process's CPU ticks settle, and then read the memory. None of this sends a picture over HTTP/2, so any memory that the HTTP/2 download path holds goes unmeasured.

I am adding an `http2` kind. It has to be a memory kind, not a timed one. Because I append it to the end of the list, `kinds.indexOf(kind) >= 3` would wrongly make it timed, so I exclude it from `timed` explicitly. Moving it earlier in the list would shift the indices the other kinds rely on. The usage text also has to list the new kind.

For the server I reuse the Http2Front helper from testsupport, the nghttpx front the HTTP/2 benchmark uses, placed before a second LoopbackServer that holds the pictures. The feed itself stays on the main server. Each picture address is a plain HTTP `/sent-on` path on that server, which answers with a 301 to the front's base URL plus the picture path. That mirrors how feeds usually give http addresses that sites then redirect, and it makes sure the redirect into HTTP/2 is exercised. The alternative, putting the HTTPS addresses straight into the feed, would skip that step. The photos are grainy 7.5 MB JPEG-typed bodies, so the decode cost is real and the download buffers are large. The number of pictures and their size are printed so the output explains itself.

The picture server gets a connection allowance of pictureStoryCount + 4, probably so that every picture plus some slack can be served at once. If the front fails to start, which is likely when nghttpx is missing, I print its error and exit with 1 rather than measure something misleading. The front and the picture server are held in unique_ptrs declared in main, so they live until the run ends.

The program has to trust the front's self-signed certificate. I pass the certificate file in TICKERLY_TEST_TRUSTED_CERTIFICATES, but only when a front exists. The header comment says this works only in a test build (`-DTICKERLY_TESTS=ON`). I should check how the app honours that variable. The "every picture asked" wait now has to watch the picture server rather than the feed server, because the main server only sees the redirect hits. So the poll picks `*pictureSite` when there is one and `server` otherwise.

To check it, I run the `http2` kind against both programs. It should report twenty pictures over HTTP/2, wait until all of them have been asked of the picture server, and print peak memory. The other kinds should behave exactly as before, since the timed set and server selection only change when the kind is `http2`.